The key-script fuzz target has two problems. It only checks that the caret and selection stay inside the line, not that the line stays within the calculator's length cap. It also stops a script only once the line grows past a fixed length. As a result, long scripts of keys over a long but permitted line run very slowly and can hit fuzzer timeouts without finding anything new. I want the target to check after every key that the line is within its cap and that the caret and selection sit inside it. Runs should also stay cheap however the keys are arranged.

Today `PressKeys` runs each key through `RunKeyScript` and calls a local `CheckLine` after every one. That check covers the caret bounds, the selection bounds and whether the caret sits at one end of the selection. `PressKeys` returns false in two cases: when a formula index stops the script, or when `ExpressionText()` exceeds `kLongestLine` (100000). That stop exists because copying and pasting doubles the line. It does not bound the cost of a script, though. A line just under the limit can be walked by thousands of keys, each one touching the whole line, and every such key repeats the same work. The line limit also hides the property I actually care about: the calculator should keep its own line within a cap, and the fuzzer ought to assert that rather than quietly stop.

So I am replacing the length stop with a budget on accumulated line work. After each key I add the current line size to a running total. Before each key I stop once that total exceeds `kLineWorkBudget`, which I set at 2^20. This bounds a run by what it costs instead of by one snapshot of the line, which is the better measure: many short keys over a long line are as costly as a huge line. The check runs before the key, so the last key may push the total past the budget. That is fine, because each key can add at most one line's worth.

The line check itself belongs in a shared `fuzz::RequireLineSound`. Another target already repeats the caret check by hand, and the cap requirement should be stated once. With the length stop gone, `PressKeys` no longer has a meaningful result to return, so it becomes void. Its callers probably used the bool and still need a look. A formula-index error keeps its requirement that only `ScriptKey::Kind::Formula` stops a script, and the line check still runs before that test.

A test should pin down three things. A paste-doubling script must never yield a line over the cap. The caret and selection must stay sound after every key, including the key that fails. A script of many keys over a long line must end within the work budget.